Our fuzz harness for the encoder output path throws away every outcome. It calls DecodeEncodedResource and FixEncoderOutputHeader and ignores whether each one accepted the input or why it refused it. We can't tell which paths the corpus actually reaches. This harness should report each outcome through the same shared reporting the other fuzz harnesses are moving to.

Right now the harness decodes the fuzz bytes as an encoded resource into pcm, rate and error, and ignores the boolean result. It then writes a temp file under /tmp keyed by the pid, derives params.alternateCodes32, params.loop and a code value from a switches byte, and calls FixEncoderOutputHeader with kFixCodecMode. That result is ignored too, and the file is removed afterwards. The other harnesses are picking up fuzz_report::Report from tests/fuzz/FuzzReport.h, so I'll use the same helper here rather than invent a local counter.

For the decode, I report "resource decoded" on success and otherwise the error string. For the header fix, I compare against E_FixResult::Fixed and report "header fixed", otherwise the error. The error string is shared with the decode step, so I clear it first. Without that, a stale decode message would be reported as the header failure. Non-Fixed results may leave error empty, which would report an empty string; that probably needs a look. A test should check that each branch reports its own text and that nothing carries over between the two steps.